Several driver calls that read a list of doubles, or run a slow query, each work out their own per-query timeout: read the session's timeout, raise it to a minimum, then query. The same few lines are copied into the measurement, math statistics/histogram and time-stamp code, and they already differ slightly. I want one shared behaviour for these calls so they stay consistent and don't drift apart.

Today the math file has its own local QueryDoubles that takes the Tevra driver and a CallFrame. It calls GetTimeout only when the floor is not kDefaultTimeout, then passes the larger of the two to QueryList. MeasurementInterface::Readings always calls GetTimeout, applies std::max with kReadTimeoutFloor and calls QueryCommand. DestructiveReadCounted calls QueryList directly with kDefaultTimeout. TimeStampImpl::Measure repeats the GetTimeout and std::max pattern with kTimeStampTimeout. I'll move both pieces into this header next to QueryCommand. The first is a helper that computes the raised timeout, kept separate because Readings needs the floor but goes through QueryCommand, not a list query. The second is QueryDoubles. Both take an IIoSession&, and QueryDoubles a command string, rather than a driver and frame, so any driver class can use them. The floor becomes a trailing defaulted argument, and the header needs <algorithm> for std::max.

Edge cases: a kDefaultTimeout floor must skip GetTimeout entirely and pass kDefaultTimeout through. A failed GetTimeout must return its HRESULT before any query is sent. A session timeout above the floor must be kept. The math callers' argument order changes, and the time-stamp file must include the header that holds these helpers. Tests should pin down those three timeout cases, and check that the list is read as F64 values.